When a transfer has no known speed, the progress line still shows a time left. It comes from rsync's ETA, which can read "0:00:00" while nothing is moving, and it suggests the run is about to finish. The time left should appear only while data is actually moving at a speed the speed text would show. A paused run should still show no time left.

Right now ProgressMetrics::of sets timeLeft from Format::eta(progress.etaSeconds) whenever etaSeconds holds a value and the run is not paused. It never checks the speed. rsync reports an estimate even when no bytes are flowing, so a stalled or starting transfer shows a time left beside an em dash for speed. That is contradictory, and with "0:00:00" it is also misleading. The rule for when the speed is unknown already lives inline in speedText: non-finite, not positive, or at least 2^63. I'll move that test into a file-local helper so that speedText and the time-left decision share it. Writing a second, slightly different copy of the check is how the two would drift apart.

I'll add a public static timeLeftText(progress) that returns nullopt without an eta or a known speed. Then of() assigns it only when the run is not paused, so the pause rule stays as it is. Tests should pin down that NaN, infinity, zero, negative and 2^63 speeds give no time left even when an ETA is present. A positive speed with an ETA should give Format::eta's text, and pausing should still suppress it.